The PCI test fixture has two near-duplicate waits for "the far side has taken exactly n messages". The base one can check the count before interrupts settle, so a late take goes unnoticed. Consolidate into one wait that also waits for idle interrupts, and drop the redundant received-count helper.

Today `wait_taken` in `PciTest` waits until `pci_taken_count()` reaches n and then checks that it equals n right away. An interrupt still in flight could deliver another take after that check, so the "exactly n" claim is weak. `PciFaultTest` works around this with its own `taken`, which inserts `sim::pci_wait_idle()` between the two checks. Some callers also follow `wait_taken` with a separate `pci_wait_idle()` call. I'll fold the idle wait into `wait_taken` itself so every caller gets the settled count, and update the comment to say so. Then the fault fixture's `taken` and the extra idle waits after `wait_taken` become redundant and can go.

`received_count()` is just `received().size()`, so I'll remove it and have callers use `received().size()` directly. That includes the stress test, which reaches it through `PciTest::`. The tests that call `wait_taken(0)` still have to pass: with zero taken messages the first wait succeeds at once, the idle wait runs, and the count must stay at 0.